Every time a UiCanvas is painted onto its window, the canvas's whole visible bitmap is copied, even when only a few pixels changed since the last paint. DrawCard is an example. After the card is first painted, drawing the two ranks and repainting copies the entire card again. Repeated repaints of large canvases therefore cost far more than the changes warrant. A repaint should copy only what is new on the canvas when the window still holds the canvas's previous copy. It must never leave stale pixels, whether the window was drawn on, the canvas moved, or the surfaces were swapped.

Today PaintWin clips the paint rectangle, takes the canvas's source surface and the window's surface, and calls zt::fw::copy for the whole visible area, forcing opacity. It has no memory of earlier paints, so every repaint copies everything. The surfaces now track writes. Each one has an identity and a version, it can answer unchanged_since for an area, and it can list the areas written since a version with writes_since (up to kRememberedWrites, 16 of them). That makes an incremental copy possible.

I'll keep a per-canvas record of the last copy: the source identity and version, the target identity and version, the position, and the window rectangle the copy covered. Putting it in UiCanvas's layout would touch the header and every user. Instead I'll keep it in a side table keyed by the canvas pointer and guarded by a mutex. The table is leaked on purpose so that static canvases can still paint and be destroyed during shutdown. The destructor erases its entry, so a later canvas at the same address can't inherit a stale record.

The copy can only be trusted when several things all hold. The source and target must be the same surfaces as last time. The position must not have moved. The new visible rectangle must lie within the previously covered area. The target must be unchanged there since the recorded version, which catches drawing on the window under the canvas. Finally, writes_since must succeed, and it presumably fails once more than the remembered number of writes have happened. When any of these fails, the full copy of visible runs as before. When they all hold, I copy only each changed area, shifted by the canvas position and clipped to visible.

The subtle part is what gets recorded. If some changed area reaches outside visible, the window pixels there are now stale. In that case the recorded area shrinks to visible, so a later paint of that region falls back to a full copy. Otherwise the earlier, larger area stays valid. I also have to clip visible to the bitmap's own extent and to the window surface before anything else, and bail out when the result is empty. Offsets use 64-bit arithmetic clamped to the INT32 range so that extreme positions can't overflow. The recorded target version is taken after my own copies, so my writes don't count as outside changes.

Other pieces have to change alongside this. Surface needs its write tracking. Copy and move must produce a fresh identity, because nothing known about the original holds for a copy. Writers that know their extent, such as FillRect via a fill_area helper and BitBlt via note_write and written_row, must report narrow areas so that the incremental path actually pays off. Text drawing probably needs the same treatment, and it still needs a look.

Tests should pin down that the window never ends up stale. Fills on the canvas, including one reaching past its edge, should show up on the window, and a second repaint with nothing new should leave the same frame. Text drawn on the canvas should also reach the window. Drawing on the window under the canvas should be painted over. A canvas moved slightly and then partially repainted where its old and new places overlap should show its bitmap at the new place.